The main window has a fixed size. Resizing it does not give the controls any more room, and the size is not remembered between runs. The window should be resizable, with the lists and panels growing into the extra space, and it should reopen at the size the user last left it.

Right now restoreSettings brings back the position and the maximized flag but no size, and saveSettings writes those two but no size either. Once the design area can grow with the window, that means a user who enlarges it gets the default size back on the next start. I'll add a "window/size" key. I read it with the current size() as the fallback and resize to it after moving. When saving, I take normalGeometry().size() rather than size(). That way a maximized window records its restored size, and the maximized flag stays a separate setting, as it is today.

The edge cases are a first run with no stored key, which keeps the current size, and a maximized window, which must not save the screen's size. The screen check on the position stays as it is. The resize happens before the maximized state is applied, so maximizing still wins. The settings round-trip test should resize the first window to 1200 by 800, close it, and expect a fresh window loading the same settings to come back at exactly that size.